The same two lookups are written out by hand in several places: which of a kind's fields an XML element names, and where the n-th text of a field sits in a kind's field list. The copies can drift apart. The kind itself should answer both, with identical behaviour everywhere.

Today `placeField` compares the element name against each entry of `textFields` and then runs `std::any_of` to tell `ListFull` from `NotAField`. This file has its own static `fieldOfElement`, which quietly falls back to `textFields.front()` when nothing matches. The layout code has an `ownText` helper, and `namingText` does a `std::find` to locate positions. I want to give `ProblemKind` two queries and have every caller use them. The first maps an element name to its `FieldInfo`, or null. The second gives the position of the n-th occurrence of a field, or nothing.

In the `Placed` case here, `placeField` has already matched the element, so dereferencing the result is sound. The silent fallback goes away. The lookup walks the kind's `fields` groups rather than `textFields`, so I should probably confirm that the two name the same fields. Tests should pin down the following:
- `NotAField` for unknown names.
- `ListFull` once every list slot is filled.
- `Replaced` for single fields.
- The blank-moves note.
- Layout copying with repeated fields.
- Empty naming text for unknown kinds.